Every exchange with the sensor runs on the window's thread, so the window freezes while a read, a write or a timed-reading tick is waiting on the serial line. A message box that pops up during a tick needs a guard against further ticks. A connection is tied to its port only by its display name. An unplugged adapter has no defined effect on a running timed reading. The window should stay responsive and run one user operation at a time. It should keep the connection on the same physical port, and it should let a run wait for its adapter to come back and then continue.

Today MainWindow is the controller for everything. It owns the raw modbus_t context and the parameter widgets keyed by id. It drives timed reading with a QBasicTimer through timerEvent, keeps three LiveCurve pointers and the log file name, and paints the status indicator and label itself. Its methods are spread over the app, device, link, ops and acq folders. Every libmodbus call blocks the GUI thread. Because a tick's message box runs a nested event loop, the tickInProgress flag is there to skip timer events that arrive inside it. The port selection also matches the combo box text against connectedPortName, so two adapters with the same friendly name cannot be told apart.

The cause is structural, so patching timerEvent will not fix it. While transactions run synchronously on the GUI thread, the window stays frozen, and guards like tickInProgress keep piling up. I move the line onto its own thread behind LinkThread. The operations become objects that run against a SensorLink there: ReadAll already reports a TransferFailure instead of opening message boxes. Timed reading goes into TimedReading, which uses a single-shot QTimer and only re-arms after a tick completes, so overlapping ticks cannot happen at all. The port combo box moves into PortList, which stores the full SerialPortInfo as item data and reselects by identity before falling back to the preferred name.

In this header that means dropping modbus.h, qextportinfo.h, transactionresult.h, QBasicTimer, QElapsedTimer, QHash, QVariant and array. What remains includes serialportinfo.h and forward-declares the collaborators. ParameterForm, LivePlots and PortList are held in unique_ptr. LinkThread, TimedReading, StatusDisplay and SerialPortEnumerator are raw pointers, probably QObject children of the window. The destructor stays out of line, which the unique_ptr of incomplete types needs. The timerEvent override, totalResetStatus, partialResetStatus, the StatusColour helpers and all the per-parameter read and write members leave the window. isTimedReadingActive and currentLogFileName become out-of-line members that ask the reading object. isConnectionOpen reads a plain connectionOpen flag now that no context pointer lives here.

Running work asynchronously introduces a new rule. A second user operation must not start while one is in flight, so beginOperation and endOperation guard operationRunning and show the busy cursor. isBusy exposes that state to callers. sendCommand takes the status-reset delay as its second argument, as before. warnUnmanagedWidget takes a bool instead of the Transfer enum, since that enum goes away with the widget code. settingsErrorReported keeps reportSettingsNotWritten from repeating itself.

Edge cases: when the open port disappears during a run, pauseForLostPort keeps openPortInfo with the bit rate and framing codes and sets waitingForPort. reopenReturningPort reopens at the same settings when that port is discovered again. If the enumerator lists no ports, PortList leaves nothing selected, so opening must refuse rather than pick index 0. Closing the window during an operation still needs a look in closeEvent, probably waiting for the link thread.

Tests should cover the following. The window reports busy while a Read all runs and refuses a second one. A rebuild of the port list keeps the connected port selected by identity even when a second adapter shares its name. A timed run that loses its port waits and resumes on the same port at the original settings. A run also never has two ticks outstanding, even while a failure message is showing. The call sites in the other subsystem files (status, ops, acq, link) must be rewritten to go through these objects.